The conversion from UTF-8 to CP1252 accepts bytes that are not valid UTF-8. It silently decodes sequences that are cut short, overlong forms, stray continuation bytes, surrogates and values past U+10FFFF into some character. These names come from the file system, so a lenient reading could turn an overlong "/" into a real separator and send a change to the wrong file. Malformed input should be refused, the same way text the character set cannot hold is refused today. Well-formed text should convert exactly as before.

Today `Cp1252FromUtf8` sets the sequence length from the lead byte with plain thresholds. Anything from 0x80 up to below 0xE0 counts as a two-byte lead, including lone continuation bytes and C0/C1. Anything from 0xF0 up counts as a four-byte lead, F5–FF included. The loop then takes the low six bits of the following bytes without checking that they are continuation bytes. It stops quietly at the end of the input and pushes whatever value it has built. No check catches overlong encodings, surrogates or values past U+10FFFF. So "a\xC0\xAF" decodes to "a/", and the result goes on to `ToCp1252`.

I want the decoder to be strict. Lead bytes are accepted only in the ranges C2–DF, E0–EF and F0–F4. The input must hold the full sequence, and every byte after the lead must match 10xxxxxx. The decoded value must reach the minimum for its length, which catches three-byte overlongs such as E0 80 AF that the lead-byte range lets through. It must also stay at or below 0x10FFFF and fall outside D800–DFFF. Any failure throws `UnstorableText` carrying U+FFFD, because callers already handle that error for characters the set cannot hold. I don't want to substitute U+FFFD and carry on, or skip bad bytes, because both would still turn one name into another.

Tests should cover an overlong slash inside a name, a three-byte overlong, a truncated trailing sequence, a lone continuation byte, a bad continuation byte, a surrogate and F4 90 80 80. They should also check that valid text such as "café €" still maps to the expected CP1252 bytes.